The hardening tests copy the same small helpers into several files. Each fuzz file that builds a stored record seed has its own copy of the property builder, the little-endian byte writer and the UTF-16 encoder. Two files each define their own ItemFields adapter over an item. Two more have their own code to record an ink paint and read the pens and points back from the recording. The copies have already drifted apart: one paint reader counts extended pens and lines and the other doesn't. Shared test code should live in one place, so every test checks inputs the same way and a fix reaches every test at once.

In this fuzz file, `ItemRecordSeed` builds its seed by hand. It makes a `store::PropertyList` from a local `Stored` helper and a local `LE` byte writer, encodes it with `store::EncodeRecordBlob`, and then walks the properties to mark length fields. There is one at offset 1 of width 2, then one at `at + 4` for each property, starting at 3 and moving 8 plus the data size each time. The subject is encoded through an inline `Writer` loop, even though the file already has its own `Utf16` function further up. The round-trip test decodes with `store::DecodeRecordBlob` and sizes a `uint64_t` buffer from `store::ReadBufferSize`. It fills that buffer with `store::FillReadBuffer` and casts it to `CEPROPVAL`.

The other hardening fuzz file has the same `Stored`, `LE` and `Utf16` word for word. The restriction-text stack tests define the same `ItemFields` adapter that this file has. The ink painter tests and the fuzz file each have their own EMF walker. One tracks `EMR_EXTCREATEPEN` and a line count, and the other doesn't. That divergence is the real risk. A bound checked one way in one test and a different way in another test gives false confidence.

I'll give the record helpers a shared header, `tests/hardening/stored_records.h`. It will expose `fuzz::StoredProperty`, `fuzz::LittleEndian`, `fuzz::Utf16` and `fuzz::StoredRecordSeed`, which takes the property list and returns a `Seed` with the length fields already marked. The decode side also goes there, as a `fuzz::ReadRecord` that owns its buffer and offers `Values()` and `count`, read through `fuzz::ReadStoredRecord`. That replaces the decode-size-fill-cast sequence, which is easy to get subtly wrong, for example by forgetting the `+ 1` word of slack. The paint recording moves to `tests/hardening/recorded_paint.h` as `RecordPaint` returning a `Drawing`. `ItemFields` moves into the outlook model fixtures as `fixtures::ItemFields`. Keeping it with the fixtures rather than the hardening kit makes sense, because it adapts an `ItemData`, which is what those fixtures produce. I could keep the local copies and only delete the worst duplicates, but that leaves the drift problem in place.

Edge cases come from matching the old behaviour. `StoredRecordSeed` has to produce the same length fields the loop here did, at offset 1 width 2 and each property's length at its offset plus 4, width 4. Otherwise the fuzzer loses its most productive mutation points. The shared `Utf16` must write little-endian `uint16_t` per `wchar_t`, as the local one does. `ReadStoredRecord` must still return false on a blob the decoder refuses, so the callback keeps returning false there. The shared `Drawing` has to be the superset: extended pens, lines, and a reach that starts empty. The ink painter tests use `lines`, and the fuzz file's version relied on an `any` flag to start its reach.

This file no longer needs `platform/store/property_list.h` directly, so that include goes. It gains `stored_records.h` and a `using fuzz::Utf16`. Its local `ItemFields`, `Utf16`, `Stored` and `LE` go away. The restriction-text fuzz test switches to `fixtures::ItemFields`. The other fuzz file drops its copies and includes both new headers. The ink painter test's `Record` becomes a call to `RecordPaint(control_, {stroke})`. I still need to check that nothing else in the project relies on the removed local names, and that the build lists the new headers' sources.

For tests, I'd want the seed from `StoredRecordSeed` to decode cleanly and round-trip through `ReadStoredRecord` to the same properties. Its length fields should point at the bytes the encoder wrote. The existing restriction, record and painter tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.